When a print job breaks off partway, every label the printer did not confirm is marked failed. That includes the one that was being transmitted and may well have printed. Resuming the job can then print that label twice. Labels that may have reached the printer should keep no outcome, so they count as unknown. Only labels that never left should be marked failed.

Today `PrintJob::sent(count, why)` marks each label below `count` that has no outcome as Sent. It then calls `record(open(), Failed, why)`, which marks every other open label failed. So the label in flight when the link dropped is recorded as failed as if it had certainly not printed, and a resume reprints it. I want callers to also say how far the bytes got. I will add a `reached` bound, where -1 means everything left may have printed. Then I walk `known_` once, skip labels that already have an outcome, and mark a label failed only when its index is at least `max(count, reached)`. The labels in between keep no outcome.

The `max` covers a `reached` that is below `count`. With -1 nothing is marked failed. The header and the callers have to pass `reached`, and giving it a default of -1 keeps only calls that pass just `count` compatible. A test should use five labels. Calling `sent(2, 3, why)` should give 0 and 1 Sent, 2 unknown, and 3 and 4 Failed. Calling `sent(2)` should mark nothing failed. A label that already has an outcome must stay as it is.